The symbol watch list shows each symbol's view type and size, but not the C type the ELF declares for it. For a bit field it also doesn't say where the bits lie. Users want that type visible next to each symbol, and the bit position on hover. It should be hideable so small screens keep room for values.

In the constructor, MonitorListCommands already hands symbolWatchModel a value-text callback, because only this class knows how to format a row's value. The C type is in the same position. The model only holds monitor::MonitorItem rows, while TypedRowOf(row.name) can look up the typed ELF information. So I give the model a second callback through SetTypeInfo rather than copying ELF data into the rows or into the model. The callback returns typeText, converted from typed->typeText. It also returns the bit placement from monitor::BitFieldPlace, but only when typed->bits is set. Rows without typed info get empty strings.

The model needs a sixth symbol column, a header, and a tooltip on View Type that shows the bits. The dialog needs a context-menu toggle and has to persist both the hidden state and the width. A test should check that the column starts hidden, that the toggle shows it, and that visibility and width survive a restart.